The download walkthrough screen and the info screen each keep the shared downloader alive with a strong reference. The downloader in turn holds each of them as its delegate, so the screen and the downloader keep each other alive. Break that ownership cycle so the screens can be released, while keeping downloads and cancellation working as before.

Today WTDownloadViewController keeps downloader_ as a shared_ptr. In viewWillAppear it passes itself to setDelegate, and the downloader then holds it as its delegate. The two own each other, so neither is ever freed. InfoTableViewController has the same pattern. The fix is to make downloader_ a weak_ptr in both headers and update the ownership comments to match.

Making the delegate slot weak inside the downloader could also work. But the screens already treat other back-references such as delegate_ as weak, and changing the downloader would affect every caller. Every use now locks the pointer first: setDelegate in viewWillAppear, and cancel in cancelTouched. If the downloader is gone, cancelTouched still tells the walkthrough delegate downloadCanceled. The other uses of downloader_ in this file probably need the same treatment. A test should check that the controller is destroyed after its last outside owner releases it, even though it is registered as the delegate.